The profile selection is tied to the whole application state and to the job list. Building one needs the global state object with its program name set, plus the job list. Rate totals, the audio/video split and output-size estimates are all asked of the selection by row number. This makes the selection hard to reuse and hard to test on its own. The goal is a selection that knows only the program name, where its choices are kept and the profiles file, with rate planning and estimates worked out from the choices plus a job's record.

The option-assembly tests should follow that shape. They should also pin down how the aspect ratio is written when the ratio has more than one integer digit.

Today the fixture sets `state_.programFileName` to "orvex" and builds `ProfileSelection` from `state_`, `jobs_`, an `IniFile` for "pro orvex.ini" and the profiles path. It adds a row by giving the caption, the display columns and the info record. Several tests then reach into `jobs_.jobInfo(row_)` and change it in place, such as setting `audioKbps` to "0" or assigning a whole malformed record. They ask the selection for `estimateOutputSize(row_)`, `totalRateKbps(row_)` and `rateParts(row_)`.

All of that rests on the selection holding the job list and app state, and that coupling is what I'm removing. Once the selection stops seeing jobs, those three calls no longer belong to it, so this file has to change along with it.

I'll build the selection from the name "orvex", an ini-backed choices store and the profiles path. The selection keeps only a reference to the store, so the fixture owns the store. I declare it before the selection so it is destroyed after it.

For rates, the natural replacement is a pure function. It takes the selection's rate choices and a job record and returns an optional plan carrying the audio and total kbps. Those are the two figures the tests compare. A small `plan()` helper in the fixture calls it for the current row. The helper expects the plan to be present, so a missing plan fails the test, though a default plan is still returned.

The estimate moves into its own object built from the selection and the job list. The German-locale test can build one on the spot and keep checking that the result ends in "MB" and uses a point, not a comma.

Editing a record in place is the part I'd rather not keep. Mutable access to a job's info through the job list doesn't fit a list that is now filled from whole rows. Instead, a `setRecord` helper clears the list and adds a single row with caption "clip" and the given info. `SetUp` uses it for the default record, and so do the zero-audio case and the malformed-values loop. Every test therefore sees exactly one row, and `row_` stays valid.

In the zero-audio case, the expectation is that the assembled option still reads " -ab 128000" and the planned total is 1598 + 128. In the totals test, the video bits divided by 1000 plus the plan's audio kbps must equal the plan's total for every profile, video and audio combination.

I'll also cover a gap in the aspect tests. Every existing case gives a ratio below 10, so nothing checks how a wider ratio is written. A 2000x150 record chosen with `choose(5, 2, 2, 1)` should give " -aspect 13.3330": at most five significant digits, then padded out to four decimals. That pins the formatting rule instead of leaving it to whatever the number conversion happens to produce.

Finally, the `PrintTo` overload for `QString` is repeated in more than one test file. I'm moving it into the shared Qt test support header and including that here. The neighbouring profile-selection, file-sources and conversion-queue tests need the same rewiring. I still need to check that nothing else includes this file's copy of the overload.